The scoped helper that saves a registry value and restores it afterwards only works in the program's own registry view. Tests that need to change and restore a value in the other WOW64 view, 32-bit or 64-bit, cannot use it. Callers should be able to pick the view and get the same save-and-restore behaviour there.

SavedRegValue reads the original value in its constructor with RegOpenKeyExW and KEY_READ. setString and setDword write with RegCreateKeyExW and KEY_ALL_ACCESS, remove deletes the value, and the destructor puts back the saved state. None of these calls passes a WOW64 flag, so redirection always sends a 32-bit build to the 32-bit view. OtherRegistryView() in the same header already returns a REGSAM, so callers can name the view they want; the class just has no way to accept it. I'll add an optional REGSAM view parameter that defaults to 0, store it as view_, and OR it into every open and create call.

Every call site has to use the same view: the constructor's read, the three mutators, and the destructor's restore. If one call used a different view, the value would be saved from one place and restored into another. The default of 0 keeps existing callers working as they do now. I'll also add a name() accessor, probably so callers holding several of these objects can tell which value each one covers. A test should set a value through the other view, check that the program's own view is untouched, and check that leaving scope restores the original or deletes the value if it did not exist before.